Serializing compact JSON for arrays of many small numeric lists, such as GeoJSON-style coordinate pairs, embedding vectors or id tuples, is much slower than it should be. Each inner list is handled on its own, with its own output bookkeeping, and the writer stalls fetching each list and its numbers from memory. Compact dumps of these arrays should be noticeably faster, with byte-for-byte the same output as today. Pretty output, depth limits, NaN and infinity handling, float subclasses and mixed arrays must behave exactly as they do now.

Today `write_short_number_list` takes one list. It rejects anything over `kShortNumberList` items, reserves `kShortNumberList * kNumberSlot + 1` bytes, writes the bracket and each number through `put_plain_number` followed by a comma, turns the last comma into `]`, and commits. In `write_array` the loop goes item by item. Only non-list, non-dict items get the inline plain-element path. Every inner list goes through the general dispatch with its own reservation and commit. For an array of thousands of coordinate pairs, that per-item overhead adds up. Worse, each pair is a chain of pointers: the outer array's slot, then the list object, its `ob_item` array, then the float objects. The processor is busy producing digits for the previous pair and doesn't reach those addresses early enough to fetch them itself.

I want a batch path, `write_short_number_lists`. It takes the outer item array, a start index and an end, and writes consecutive qualifying lists, each preceded by a comma unless it is at index 0. It returns the index of the first item that doesn't qualify, with nothing of that item counted. To share bookkeeping, it reserves room for four worst-case lists at once and calls `ascii_end` once per batch. A new list goes into the current batch only while the cursor is still at or before the point where a full worst-case list fits. The per-list work moves into an inline helper, `put_short_number_list`. It checks the exact list type and a size of 1 to `kShortNumberList`, then always stores a comma at `at[0]`. It starts the bracket at `at + comma`, so when no comma is wanted the `[` simply overwrites it, with no branch. That means the room per list, `kShortListRoom`, grows by one byte. I also reject empty lists there. The `o[-1] = ']'` trick would overwrite the opening bracket of an empty list. The single-list `write_short_number_list` becomes a thin wrapper over the same helper with no comma.

For the memory stalls I add software prefetching in three stages, four items apart. For item i + 4, prefetch the first and last numbers of its list. For i + 8, prefetch its `ob_item`. For i + 12, prefetch the list object. Prefetch only runs when `i + 12 < end`, so every slot it reads is inside the array. The loads that find these addresses only dereference objects the outer list holds, and prefetches don't fault. Reading sizes once is fine because formatting numbers runs no Python code, so neither the lists nor their items change during the batch.

I considered reusing `write_number_run` or keeping per-list reservations. The point, though, is to keep the whole batch in one tight loop. The header marks `write_short_number_lists` `flatten`, so the double formatting inlines where pairs spend their time. The lone-list wrapper keeps calls, since it mostly sees short integers. With that in mind, `format_int` becomes `noinline` to spare registers. `format_double` tests sign and zero from the raw bits it hands to dragonbox, and `put_plain_number` checks finiteness from the exponent bits, which inlining lets it share. The header comment on `kShortNumberList` has to name the new function.

In `write_array` the fast path is tried only when it is cheap to guess right. The output must be compact, the item must be an exact nonempty list whose first element is a plain number type, and `depth + 1 < kMaxWriteDepth`, so depth errors still come from the general path. If the batch advances, I set `i = next - 1` and let the loop's increment continue. Otherwise the item falls through untouched. The end passed is the list's current size for lists and `size` for tuples. Whether `put_plain_number` treats bools and int subclasses the same as before still needs a look.

Tests should compare output with the old writer for arrays of pairs and of 32-number lists, arrays of fewer and more than 13 items, and runs that cross a four-list batch. They should cover a qualifying list at index 0 and later, and runs interrupted by an empty list, a 33-item list, a nested list, a string, NaN, infinity, a float subclass and `-0.0`. Pretty mode, tuples as the outer sequence, and the depth limit also need cases.